While the row workers are painting, each display tick checks every row from the cursor to the end of the pending list to see whether a worker has finished it. Each of those checks takes the workers' lock, so a tick's cost grows with the length of the channel list rather than with the work actually finished. The tick should pick up only the rows finished since the last tick, without scanning the others. Two smaller cleanups go with this: copying a grid's window and column geometry should live with the grid and not be spelled out by hand, and the listing-load callback should lose its duplicated call.

In ContinueRows, while build->workers is active, the loop walks from build->cursor to the end of build->pending. For every pending row it calls Done(channel), and each call takes TRowWorkers' mutex. On a long channel list that is one lock per pending row on every tick, and the workers contend for the same mutex. What the tick needs is only the rows that became Done since it last looked. So I'll have TRowWorkers record each row in a list under the mutex, at the point where Work() marks it Done. A new call swaps that list out under one lock. The tick then paints each returned row for which RowPending(next, channel) holds. That check matters because the tick itself may already have painted the row, for example through Take. The cursor-advance loop stays as it is.

For the test, the existing every-row-painted-once case can also assert three things about the recorded rows. No row appears twice. The count equals PaintedByWorkers(). A second call comes back empty. Rows painted by the caller through Take never go into the list, which is why the count matches the workers' paints and not kRows.

InitDisplay copies nine geometry fields from Grid into a fresh TGridData field by field. I'll give TGridData a const Geometry() method that returns that copy with no items, and construct the unique_ptr from it. That keeps the field list next to the class so a new field isn't missed here. In DrawRow, the callback calls LoadListings on two branches, once with the lock and once without. A deferred unique_lock on databaseReads_, locked only when listingDatabase_ is non-null, keeps the same behaviour with a single call. I'll add a comment saying database reads go one at a time and file reads don't wait.